The readers disagree at the bottom of the 32-bit integer range. The P21 reader clamps -2147483648 to -2147483647, so a file cannot give the unset marker on purpose. Once it reads -2147483648 as itself, the native text reader should be pinned to the same meaning, for integers and for reals in an integer slot: -2147483648 reads as unset, -2147483647 and 2147483647 read as values, and anything beyond either edge is reported as a problem. Its edge behaviour is untested today.

In the P21 scanner, convertInteger accumulates digits and stops once the magnitude passes 2147483647 on either sign. vesk_p21_real_to_integer treats anything below -2147483647.0 as out of range. Both turn -2147483648 into -2147483647 with a warning, so the unset marker cannot come from a file. I'm making the negative side reach one further in both places, with a limit that depends on the sign. Negation then goes through int64_t, because negating 2147483648 as int32_t overflows. The clamp targets stay 2147483647 and -2147483647, so a value too far out stays set rather than becoming unset. The header comment needs rewording to say so.

The native text format takes a different path for integer slots. There, an out-of-range value gives "Problems reading integer in attribute \"tag\"." and leaves 0, rather than clamping. I'm not changing that policy here. What I want is a test that shows both readers agree on the marker. How the native reader handles -2147483648 and its real form still needs a look, but this test pins whatever it must be.

The test builds a minimal vesk_r3.0 file around one t_io_sub whose tag takes each edge text. It covers -2147483649, -2147483648, -2147483647, 2147483647 and 2147483648 as integers, and -2147483648., -2147483649. and 2147483648. as reals. For each it checks the tag value, whether isUnset holds (only when the value is INT32_MIN), and whether the problem message appears. The P21 test and an ARM datum check on precedence pin the same edges from the other reader.